The Japanese wording for system errors such as "no such folder", "not allowed to write" or "disk is full" exists twice. Once is in the mail words, where save and import failures are described. The other is in the convert/settings messages, which also have a read-and-rewrite variant. The two lists must be kept identical by hand, and a fix or new error code added to one can silently miss the other. I want one shared set of these phrases that the save, import and convert messages all use, so the same errno always reads the same way to the user.

Today `systemWords` in the mail words switches on `failure.systemError`. It maps EISDIR, ENOENT/ENOTDIR, ENAMETOOLONG, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and EILSEQ to Japanese phrases. Any other code falls back to "書き込めませんでした：" plus `fileWords(failure)`. The convert side's `systemReason(systemError, rewrite)` carries a near-copy of that switch. It differs only when `rewrite` is true: ENOENT becomes "見つかりません" and EACCES/EPERM become "読み書きが許されていません". Its default also differs, using a rewrite-aware prefix plus `files::systemMessage`. The known-error table is the duplicated part. The fallbacks genuinely differ.

So I'll add `systemReasonInJapanese(int, bool rewrite)` to the mail words, returning `std::optional<QString>`. It returns nullopt for codes it has no Japanese for. Each caller then keeps its own default. The mail words pass `rewrite` as false, and convert passes its own flag through. A single function that also builds the fallback would need to know about both `fileWords` and `systemMessage`, which belong to different callers, so that approach is worse. Placing it in the mail words and having convert include `mailwords/mail_words.h` fits the header's stated purpose of naming failures once, below the users. I need to declare the function in that header with `<optional>` included.

For the mail words the non-rewrite branches should reproduce exactly what `systemWords` returned before, including ENOTDIR keeping "フォルダがありません". Tests should pin every listed errno in both modes. They should check the two rewrite-only differences. They should also check that an unlisted errno such as EIO still reaches each caller's own fallback text. Other callers of `systemReason` probably need no change, but that is worth a check.